The server log covers joins, names, refusals, turns, wins and leaves, but nothing checks how watchers appear in it. We want a watcher's start and end to show as one line each, with the count of watchers. Requests refused because a watcher cannot act, or because the watcher limit is reached, should be logged the same way as any player's refusals, by queue place, with repeats folded into the periodic summary. Operators need to be able to trust these lines.

The log tests exercise players at the table and in the queue. None of them covers someone who asks to watch, and none covers a watcher whose connection drops. The refusals themselves are already pinned down elsewhere: the Watch tests expect WatcherCannotAct for each of seven kinds of request a watcher sends. So what needs pinning here is how those events read in the log, not whether the server refuses them. I am also tidying the formatting of the Watch case table while I am near it.

I plan a test with "Watchers 1" in the config, a started two-player game and two queued connections. The first asks to watch and gets "watch: number 1 in the queue watches the game, 1 watching". The second is over the limit and gets a WatchersFull refusal line, named by its queue place. The watcher then sends five MsgBuild. Only three refusal lines should appear; that is probably the per-window cap on logged refusals. The other two should come back from summariseRefusals after the clock advances by kRefusalWindowMs, as "2 more MsgBuild ... in the last 10 s".

Edge cases: a watcher that vanishes should log "lost its connection; it no longer watches, 0 watching" in a single line, not a generic queue leave followed by a separate watch line. A queued player that quits in the same pass still logs the ordinary queue line. I attach the log observer before connecting and discard the earlier output, so only watch-related lines are checked. I detach the observer at the end.